The command codes for printing, saving PDFs and sending a declaration are named after the wizard, but they belong to the page and root-script command vocabulary, which the wizard only dispatches. The same kind of mismatch exists for the step-list and button pictures. This makes the codes hard to find and encourages more wizard-specific names. I want these codes to live with the page commands and be spelled the same way in the main window, the wizard and every test. Print, PDF and hand-off behaviour must not change at all.

Today this test drives the headless wizard with `HandleCommand` and the wizard-prefixed codes: `kWizardSavePdf` and `kWizardPrintAll` in the PDF and printing scenario, and `kWizardSend` in the hand-off scenario. The main window posts the same codes from its menu actions, and `kWizardRebuild` from its rebuild timer. `TWizard::RunSteps` currently walks the root script inline, one command per line: FORM, SCRIPT, IF, HOTPOINT, PRINT, CMD and the rest. `RunCmd` turns words such as SHOWBACK into `Post(kWizardBackButton, ...)`. So every code is spelled as if the wizard owned it, even though the root script and the page layer are what give the codes meaning.

I am moving that walk out of the loop into a `Walk` record and `WalkRoot`. The codes go into the `pages` namespace as `kCommand...` names, so the walker and the page side can share them without including wizard headers. I considered keeping the old `kWizard...` names as aliases during the move. Two spellings for one value would drift, though, and new code would keep choosing the wizard one. I would rather rename every caller in one step. In the same spirit, the window's pictures now come from `platform::PictureResource` rather than a wizard-artwork helper.

For this test file the work is only the spelling. Each `HandleCommand` call switches to the `pages::` name, and every assertion stays exactly as it is. The test still expects two written PDFs named PIT-37.pdf and Przelew.pdf, and it still counts form pages after printing. It still covers the cancelled folder choice, which writes nothing and asks nothing. It still covers the "files already there, answer no" path, which adds exactly one message naming PIT-37.pdf and replaces nothing. The hand-off scenario still expects `Outcome::Sent` with a PIT-37 draft, and `Outcome::NotInstalled` with no ping when the desktop application is missing. Because none of these expectations move, the suite checks that the rename did not change routing.

Other callers need the same treatment. The two fake `Outputs` implementations record or note the codes. The output-commands test loops over all three codes and checks their order. The main window's menu actions and rebuild timer post codes too. I also need to check for anything else that still includes the old artwork header or names a `kWizard...` constant. The compiler will flag each one once the old names are gone, which is one more reason not to keep aliases.

The tests should pin down that each new code still reaches the matching `Outputs` method in order: print, then PDF, then send. They should also pin down that the shown page's edited field is finished and stored before the output is called. The headless scenario here should keep proving the real file effects and the hand-off outcomes end to end, so a code that is wired wrongly fails visibly and not silently.